Two places, the flood fill's alpha-connected paint and the selection tool's alpha-connected click, each work out the connected region of similar alpha on their own. Both convert the current layer's alpha into a grey picture and call the imaging library with the same arguments. Any later fix has to be made twice and the two can drift apart. One shared way of finding that region is wanted, with neither tool changing how it behaves.

Today `paint_alpha_connected` in the flood fill and `alpha_connected` in the selection code contain the same steps. Each sizes two buffers from width times height, fills a three-channel grey copy of the layer's alpha through `pixels::get_rgb24_from_alpha`, and calls `imglib::IS3GetColorMatchMaskFromImage` with channel word 0xFF0000FF and the library tolerance. Only what happens to the resulting map differs. The flood fill paints it with `mask::colour_from_flood_map_rgba32`, and the selection marks it with `mark_flood_map`. I'll move the shared part into the colour-regions module as a function that takes the engine state, the seed point and the tolerance, and fills a caller-owned map. It returns false if an allocation fails or the library call fails. The grey buffer stays local to that function, so callers keep only the map. The channel word is odd enough to deserve a comment there.

The helper takes width and height from `s.imageWidth`/`imageHeight` rather than from the tool's own fields. I should check that these always agree with `f.width`/`c.width`. Both files then drop their `engine/pixels.h` include, and the flood fill also drops `<cstring>`. The background-layer guard stays in each caller. The tests for both tools should pin down that alpha-connected fills and selections produce the same regions as before. To support that, the test pictures are now loaded through a shared helper.